On Linux, the embedded web view lets every navigation through, gives no answer to camera or microphone requests, and leaves the user on the engine's error page when a load fails. The app should apply its navigation policy and media-capture rules there, and should recover from failed loads the way the app expects.

Today the Coordinator only reacts to finished navigations and script messages. The WebKit adapter now reports policy decisions, permission requests and load failures to its delegate, so the Coordinator has to implement those three hooks. For navigation, I post onto the main loop and hold only a weak_from_this. If the Coordinator has gone away, the navigation is refused. If no NavigationPolicy is configured, it is allowed, which matches the context comment "none: every navigation is allowed". Otherwise the decision goes to the policy. Media capture needs no state of its own, so I capture appURL_ by value and ask the static NavigationPolicy::allowsMediaCapture. A failed navigation goes to NavigationPolicy::recoverFromFailedNavigation together with the locked web view and the main loop.

The header must declare these overrides, and the context needs a navigationPolicy member. Existing tests then have to set that member to nullptr. The adapter's answerOnce refuses any decision that is dropped without an answer, so the main-loop hop can safely outlive the Coordinator. Tests should pin down three things: a missing policy allows, a destroyed coordinator refuses, and the answer is delivered only after the loop runs.